After I drop to the DOS shell, run a command from the Run dialog, or edit the configuration in the external editor, the panels still show the old listings. Files that were created, deleted or renamed do not appear correctly until I re-read each panel by hand, and that re-read also loses my marked files. When such a program returns, both panels should show their current contents. Each panel should keep the files I had marked that still exist. The active panel's drive should be current again afterwards.

Today this file offers `RereadActivePanel` and `RereadPassivePanel`. Both go through `Reread(number)`, which ends by drawing the scrollbar at the top. The passive variant then calls `SelectPanelDrive` on the active panel. Nothing re-reads both panels at once, and a reading drops the marks. So if I just call the two existing functions after an external program, the listings are right but every selection is lost. That is worse for the user than a stale view. I'll add `RereadBothPanels`. It handles the other panel first and the active one last, then makes the active panel's drive current, the same way `RereadPassivePanel` ends.

To keep the marks, I save the names of the selected rows before `Reread` and mark them again afterwards. A row is marked again only if its kind is `kFile` or `kDirectory` and its name matches exactly. The saved names go into a fixed table of `kKeptMarks` (1024) entries of `panel::kNameWidth`. Any marks past that limit are simply dropped, which is no worse than what a reading does now. Both passes stop at `p.count` and `panel::Rows()`. A panel whose path starts with a space holds no directory and is skipped entirely. After restoring the marks I redraw the panel at `p.top` and refresh the selection summary. `Reread` probably already clamps the top to the new count, but that still needs a look.

The callers change too. The shell return goes through a new helper that returns to graphics and then re-reads both panels. In the Run dialog, the re-read happens only when the program actually ran, and only after the dialog's background has been restored, so the old background does not cover the fresh panels. The options edit re-reads only when the editor was actually launched. Tests should check that surviving names stay marked and deleted ones do not. They should also check that a skipped panel is left as it was and that the active drive is current at the end.